The editor's public header documents its interface too thinly to be relied on. The refresh callbacks say only "shading and LOD" and "LOD only", which wrongly suggests the renderer must do that work. They do not say what state the terrain record is in when they fire, whether rectangle bounds include both ends, or when the whole-grid callback runs. The event and step entry points are similarly vague. Renderer and input code need an accurate contract so they neither duplicate the editor's work nor miss a refresh.

Today `EditorRefresh` describes `rectangle` as "shading and LOD" and `whole_grid` as "LOD only". That reads as if the renderer recomputes shading and LOD itself. My understanding is that the editor already relights the rectangle's shading, or restores the whole shading on undo, marks the ground textures and bumps `lod_generation` before calling out. The callbacks only redo whatever the renderer keeps of its own. I'll still check the editor's implementation to confirm this ordering before writing it down as fact. The comment should give that contract, say the rectangle is in vertices with both ends included, and say `whole_grid` is the undo path. Leaving the old wording would invite a renderer to do the shading work a second time.

`editor_event` needs the same treatment. The header should say that key codes come from the input layer, that typed characters below 256 arrive as presses only, and that Tab is never taken, so a caller can route Tab elsewhere. `editor_step` should say that it pans while the secondary button is held, and that it applies the brush every 32nd step from the press while the primary button is held on the map, or every 16th for Snap. I also want a one-line note that there is a single `EditorState` per process, reached through `editor()`. I'll verify each of these claims against the implementation rather than trust my memory of it.

No behaviour changes here; only comments and no signatures. Even so, tests could pin the documented contract. One should check that the rectangle callback fires after `lod_generation` has advanced. Another should check that Tab returns false from `editor_event`. A third should count brush applications over held steps: first at the press step, then every 32nd, and every 16th for Snap.